At a scale whose pixel edges are not exact doubles, such as 20 pixels a unit on a screen scaled by 1.25, the 2D inequality plot shades some pixels wrongly. This shows up where the boundary runs along a jump (floor, sgn, 1/x, the sawtooth x − floor(x)) or through pixel corners (y < x − 2). A pixel that meets the boundary only at a corner comes out light even though none of its points satisfy the relation.

The wanted behaviour: shade a pixel only if its box holds a true point, leave it clear only if none does, and mark it full only if every point holds. A test should hold these relations to that at both whole and non-whole scales.

The only proof test of this kind today covers y < x/3 at a whole number of pixels a unit. It opens the pane and fetches the A2DInequality from the view's first graph. It then checks inline that drawMapping has a whole scale, equal each way with y flipped, and an origin on a whole or half pixel. Under those conditions every pixel edge is a whole number of half pixels, and the test can judge each pixel in integers. That covers one relation and one scale, and a scale of exactly whole pixels hides any trouble with rounded edges.

At 20 pixels a unit, edges such as k/20 are not representable. CornerSign evaluates the sides' interval at the corner's double, which may fall just on the true side of the boundary. The pixel that only touches the boundary at that corner then gets shaded light. SlopesOver has a related problem: it reasons over a box built from rounded doubles, which need not enclose the pixel's real box.

So in the model I widen the corner evaluation a few doubles each way when the corner is a rounded pixel corner. I move each rounded edge of a slope box outward so the box encloses the real pixels. For the sign right at the corner, I add exactAtPixels, a copy of exactSides with x replaced by x/u and y by y/v. A corner can then be fed as its whole offset from the origin over the scale, and its sign comes out exactly rather than from a rounded double.

I prefer this to snapping the view to friendlier scales, because the screen's scaling is not ours to choose. I also prefer it to marking every pixel near the boundary light, which would break the "clear only where none holds" guarantee just as badly. exactAtPixels is only built when the sides were renamed and are not constant. If MakeQuotient fails, the tree is dropped, and the code probably falls back to the interval path.

The test side starts by pulling the existing inline checks out into two helpers, CompleteRelation and InHalfPixels, so both tests share them. The new test gives each relation an integer oracle over a closed box [x0, x1] × [y0, y1] in units of 1/d, with d = 2s. Each oracle reports whether some point holds and whether all points do. The cases need care at the edges:
- floor needs a floor that rounds toward minus infinity for negative numerators.
- 1/x is undefined at 0 and unbounded just after it, so a box that starts at 0 or straddles it has some true point but not all.
- The sawtooth approaches 1 below each whole number and is 0 at it.
- The equation floor(x) − y = 0 never asks for full pixels.

The test runs every case at "1 1" and at "0.8 0.8", keeping an image of each pane. It requires more than 100 pixels holding a point, so a blank or mis-scaled view cannot pass vacuously. It requires zero pixels shaded without a true point and zero left clear with one. It requires zero full pixels without every point holding only at the whole scale. At 20 pixels a unit a pixel whose every point but a corner holds may legitimately be proven full, because the doubles of its box can lie strictly inside it. I print the counts so that a failure shows which kind of mistake occurred.